Batch loading gives vague or wrong reasons when a file can't be opened. A folder, an unreadable file or an oversized MOD all come out as "file not found" or "not a MOD module or damaged". The batch run should report the real reason, the same wording the interactive load uses, so users can fix the path or permissions.

Today runBatchRequest first asks std::filesystem::is_regular_file and bails with "file not found" for anything that isn't a regular file. A folder or a path with other problems is reported as missing. After that check it calls importMod or loadModule. For a MOD any failure becomes "not a MOD module or damaged". For other modules it maps the result codes to its own three strings, so this caller carries its own copy of the message text. The loaders now know more: importMod can hand back a ReadResult, and loadModule distinguishes a folder and a denied read.

So I drop the pre-check and let the loaders decide. For MOD I pass a ReadResult. If it isn't ok, the message comes from readProblemText. If it is ok, the file was read and its contents were refused, and the old "damaged" text still fits. For other modules I use moduleLoadProblemText, so the wording can't drift from the one shared mapping. A batch test should pin down that a folder path reports "is a folder".